Several end-to-end page test fixtures repeat the same setup word for word. That setup sets the Russian locale, frees the driver, swaps out the driver control factory, installs the Ferox control and keeps an isolated profile, a result display and an error capture. Each fixture also carries its own copy of the field lookup helper, the click-and-expect helper and the "(0) Ошибок нет" constant. These copies can drift apart, and every new page test has to paste the setup again. The FN service fixture should share one common base with the other fixtures and keep only what is its own.

Today the FN service fixture derives straight from the gtest Test class. Its constructor sets the default locale to Russian/Russia, calls FreeDriver, stores the previous driver control factory and installs the Ferox control. It then installs its own question hook and service query hook. The destructor undoes all of this. The fixture also holds the IsolatedProfile, the DisplayedActions display, the ErrorCapture, a field<Widget> lookup that throws on a missing child, a clickExpecting helper and a namespace-level Ok string. The reports, text printing and load test fixtures have the same block. The load test version differs slightly: its clickExpecting has no result parameter and always expects Ok.

I plan to put the shared part into a base fixture header, PagesOnRegister, that derives from the gtest Test class. It holds the locale, driver and factory setup and teardown, the four members, field, clickExpecting with a defaulted result, and Ok as a static inline member. I could write a free-function helper or a member object instead, but that would not give field, clickExpecting and profile the same unqualified names the tests already use. Inheritance keeps the test bodies unchanged. For the load test this is a safe widening: calls with two arguments still expect Ok.

In this file, FNServiceOnRegisterTest will derive from the base and drop the duplicated setup, teardown, members, helpers and the file-level Ok. It keeps the question and service query hooks, asked, memo, the other helpers and the RegisteredPage members. The ordering matters. The base constructor runs first, so the driver and Ferox control exist before the hooks go in. The derived destructor restores the hooks before the base frees the driver and resets the locale. That mirrors the old order closely enough.

The RegisteredPage members are derived members. They are built after the base's profile and display, which is what the pages need. Their destruction now runs before the base tears down the driver, whereas when everything lived in one class the destructor freed the driver before they were destroyed. I keep the Inn and OfdInn constants in the file. The existing tests should pass unchanged. That is the check that the move preserved behaviour.